The village zone's middle background layer is a single flat band: one low hill in faded far tones with a small windmill on it. The other zones' middle layers step back in depth, with distant hills and a nearer, more detailed band, so the village looks empty and flat next to them. I want the village's middle layer to match: far bluish hills with a clearly readable windmill, and in front of them green farm fields with a line of hedgerow trees, a few farmhouses with red roofs, and ploughed furrows. The output must stay deterministic.

In `village`, layer 2 calls `fillRidge` once, with a line at 230 plus a `ridge(x, L.w(), 4, 70, 41)` wobble, and paints it with `farTones(z, 0.45)`. It then places a windmill at x 420 just below that line. The windmill is a narrow triangle with four sails made of 1.6-radius discs, each sail 22 steps long, painted with `farTones(z, 0.35)`. The whole layer is therefore one band in washed-out far colours. At game scale the sails are barely a pixel thick, and nothing sits between the far distance and the near layers. That lack of depth is the problem.

I'll build the layer from back to front with the same primitives. First come the far hills, raised to a base of 168 with a slightly larger amplitude and tinted toward `z.skyTop` so they read as distant and bluish. The windmill gets a taller body, a cap, and sails that are thin near the hub and 2.6 thick past t of 10, so they hold up when shrunk. It is placed relative to the hills' own lambda rather than recomputing the old ridge expression by hand. Then comes a second, nearer crest at 236 using a different ridge seed, 42, so its outline doesn't echo the hills. It is painted in a top/far mix, with the extra `paint` arguments fading toward `z.skyBottom` between rows 300 and 368, as other layers probably do. The crest lambda is used again for everything placed on it, so trees and farms always sit on the line. I could have added a separate layer for the fields, but layer numbering is shared with the other zones, so putting both depth steps inside layer 2 keeps the interface unchanged.

Along the crest I'll scatter 40 hedgerow discs with jitter from `r`. I need to confirm that `r` is the function's seeded `Rng` and that no earlier draw order shifts because of this, since the backgrounds must stay reproducible. The three farms at x 90, 250 and 540 are drawn in order: walls in a cream tone, then roofs as triangles in an accent mix, so the roofs overlap the walls. The furrows are a post-pass over the finished pixels. They are diagonal stripes every 9 rows, thinned by `bayer4`, starting only 12 pixels below the crest so the hedgerow stays clean. The pass is guarded by `qAlpha` so it never touches transparent sky, and it darkens by mixing 0.12 of `kOutline`. This assumes `paint` has already committed earlier shapes into the layer, so `get`/`set` see them. I should verify that.

A test should render village layer 2 twice with the same palette and check the images are identical. It should also check that the top rows stay transparent and that the bottom rows are fully opaque. The windmill should sit where the crest doesn't cover it.